Every HTTP transfer made through the shared curl engine is hard-wired to the tracker client's behaviour: a fixed 10-second limit per attempt and redirects always followed. A general-purpose client needs to set its own total and connect timeouts and a stall cutoff, and to turn redirect following off. The tracker client must keep behaving exactly as it does today.

Right now `CurlEngine::Transfer::setup` applies `kAttemptTimeoutMs` as `CURLOPT_TIMEOUT_MS` to every request and always sets `CURLOPT_FOLLOWLOCATION` to 1. `HttpRequest` has no place to say anything else. So a new exchange-style client has no way to ask for a long download with a stall cutoff, or to see a 3xx response itself. I'll give `HttpRequest` a per-request options struct. Its defaults are the old constants, so existing callers keep their behaviour without any edits. A global setting on the engine would not work, because the engines are shared between callers.

There are edge cases. No total timeout maps to 0, which curl treats as unlimited. The connect timeout and the low-speed limits are set only when present or when the period is non-zero. The max-redirects count stays fixed. `on_header` needs care: it treats a 3xx with a Location header as an intermediate response. With following off, that response is the final one, so `final_headers` has to be set. Tests should cover three things. A 302 with following disabled is returned with its own headers. The default still follows redirects. A stalled body ends once the low-speed period runs out.